When I pick a product and then change the simulator location, the product and region lists empty out, but the dialog still treats the old product as selected. Toggling a layer checkbox such as Base then acts on a product that does not belong to the new simulator folder. After a location change, the layer controls should do nothing until a product from the new folder is chosen.

In onChangeLocationClicked, once the new location is applied, the dialog empties m_products and m_regions and posts the start message. It never touches m_doc.product. The product name picked under the old simulator therefore survives. Anything that reads m_doc.product, such as the layer checkbox handlers, probably still builds paths from it under the new root. That is how unchecking Base could create an "Other/Pellucid Software" tree and show messages. The region is different. It is kept on purpose, and the existing test says it "stays until another is chosen". So I clear only the product. I clear it in the same place the lists are emptied, right after the `applied` check. That way a cancelled or failed change leaves everything alone. I could instead make each layer handler check that the product exists in the current list. But clearing the document field fixes every consumer in one spot.

In the test, I select the OstrivanIntl product before changing location. Afterward I clear the shown messages and uncheck Base. Then I assert that no "Other/Pellucid Software" directory appears under the root and that the UI shows nothing. It is worth checking that the layer handlers really do nothing silently when the product is empty.